A request on a connection can end early, for example by timing out, before its reply or the router's "no responders" status has come back. The router sends that status without the request's number. If it arrives after the request has ended, the next request on the same connection takes it for its own and wrongly reports that nothing listens on its subject. A stale status like this must never be blamed on a later request. Every request should report only its own outcome, even on connections where earlier requests timed out or failed partway.

Today roundTrip publishes with a reply subject built from replyPrefix and a fresh seq. It then loops on nextMsg until the deadline. Late replies to earlier requests carry an older number in their subject, so it can spot and release them. A NATS_NO_RESPONDERS status is different: it comes back as a bare status with no message. The present comment assumes it answers the request just sent, because a status arrives at once and earlier requests have already had theirs. That assumption fails when an earlier call returned before its status came in, on a timeout or an error after publishing. The status is then still in flight. The next roundTrip takes it and falsely sets *noResponders.

Since the status cannot be tied to a number, I can't filter it inside the loop. What I can do is note per connection that a request was sent and its call ended without taking its answer or status. I'll add an abandoned flag to XoMQConnection_ for this. It is set right after a successful publish. It is cleared when the loop takes a NATS_NO_RESPONDERS status, or any message that is not dropped as a late reply. The next roundTrip checks the flag, and if it is set, clears the way before publishing. confirmSubscriptions already sends a message to ourselves and waits for it on the replies subscription, so anything the router queued ahead of that message is stale. I'll reuse it with conn->timeoutMs and not invent a second fencing path. confirmSubscriptions is defined later in the file, so it needs a forward declaration above roundTrip.

One thing has to change inside confirmSubscriptions itself. Right now it returns any status other than NATS_OK and NATS_SLOW_CONSUMER. A stale NATS_NO_RESPONDERS would therefore make the fence fail, which is exactly the case it exists for. It should skip that status just as it skips NATS_SLOW_CONSUMER. If the fence fails for some other reason, roundTrip returns that error through fromNats and leaves abandoned set, so the next call tries the fence again. That seems right, since nothing has been cleared. connect also resets abandoned, because a fresh connection has no outstanding status.

I chose this over fencing before every request. That would add a round trip to the router on every call, when only calls after an abandoned one need it. I also considered draining for a fixed while after a timeout. That guesses at latency and still leaves a race, while the self-addressed message gives a real ordering point.

Tests should pin down a few cases. First, a request that times out and whose no-responders status arrives afterwards must not make the next request report no responders. That next request should get its real reply. Second, a no-responders status that arrives in time for the current request still sets *noResponders. Third, calls in a row that each get their answer do no fencing. Fourth, if the fence itself fails, its error is returned and the fence is tried again on the next call.